Forgetting the configuration only clears the machine-wide registry settings and the machine-wide Run entry. A user without write access to the machine keeps their settings in their own hive, so those settings and the autostart entry stay behind. Forgetting should clear both places.

Right now ForgetConfiguration deletes the kConfigKeyPath tree under HKEY_LOCAL_MACHINE. It then opens the kRunKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and removes the "Lantervo" value. A user who cannot write the machine hive probably has their configuration and autostart value saved under HKEY_CURRENT_USER instead, and nothing here touches that. So "forget" leaves their state in place, and the program may still start at logon.

The fix is to run the same two steps once for each root: HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER. I want to clear both unconditionally rather than guess which hive was used. Configuration could exist in both, for example after the user's rights changed. Each step already tolerates failure: RegDeleteTreeW's result is ignored, and the Run value is only deleted if the open succeeds. So a missing key or denied access in one hive does not stop the other from being cleared. I'll add a short comment explaining why both hives are cleared. I still need to check that the code that writes the configuration falls back to HKEY_CURRENT_USER under the same paths. A test should store values in the current-user hive, call forget, and confirm both the config tree and the Run value are gone, even when the machine hive is not writable.